When a sheet's DAT, SEM or GRA file is shorter than its descriptors say, new records can land inside damaged ones. This happens when a file has been cut short, or when a record's length or offset word points past the end. An append or update writes its record at the file's current end. Bytes that a damaged record claims then exist, so an object nobody touched can read whole with another object's data. New records should be placed clear of everything the descriptors claim. Damaged records should keep reading as damaged afterwards, in normal and edit mode.

Today `SheetEnd` gives the end of a file's records, and that end is where the next record goes: the write view's end, or the file's length. Nothing checks what the descriptors say lies beyond it. A descriptor whose offset points at or past the end, or whose record head gives a length running past it, claims bytes the file doesn't have. Readers currently see such a record as damaged, because it can't be read whole. As soon as a new record is written at the end, those bytes exist, and the old descriptor reads a record made partly of someone else's data.

I'll separate "the end" from "where a new record goes". `SheetEnd` keeps its meaning, and a new `PlaceRecord` asks `PlaceSheetRecord` for an offset at or past the end that avoids a set of claimed spans. The spans come from `FindClaims`, which walks the descriptors from the header file in chunks of 64. For each named record it reads the head, using the cache's view when that cache reads the file. Head bytes past the end count as zeros, and `ClaimedLength` decides how far the record reaches.

Scanning every descriptor on every append would be wasteful. So the claims are found once per set of open files, at the first new record, and copied into the matching `SHEETFILESET` entry so that reopening from the table keeps them. Whether anything that replaces the files also clears `Claims` still needs a look. The span list is bounded and joins the nearest spans when full, so it may over-cover but never under-cover. Wasting some space is acceptable; overlapping a claim is not.

One case is subtle. Suppose a record's head lies inside the file and its length is taken but runs past the end. Avoiding its claim isn't enough, because later writes elsewhere could still extend the file under it. Instead I'll zero its marker with `WriteSheet`, so it fails the readers' checks now and after appends, and then reset that file's cache. A marker that the end itself cuts is not taken, so it is left alone. A missing file has an end of 0, so everything it is named for is claimed. A read or write failure aborts with its code, and `PlaceRecord` records it as the last error and returns -1.

For the test I want a way to read an object's records exactly as readers check them. That means declaring `ReadObjectRecords`, backed by the `CheckRead*` checks. The test appends four objects, then covers four cases, each in both normal and edit mode:
- the DAT file cut inside its last record;
- the SEM file cut inside its last record;
- a metric length word past the end;
- a metric offset word at the end.

After an append and an update, every untouched object must read byte-for-byte as before, and the damaged one must still return an error.